The method-binding header only compiles if the runtime class header has already been included. A file that includes it first, or on its own, breaks. It should work in any include order, so users don't have to remember a hidden ordering rule.

Today the header is protected by #pragma once and does not include ObjCClass.h itself. It probably relies on the class being complete. ObjCClass.h includes this header at the point where the class is complete, and its method templates use the declarations here. So it only works when ObjCClass.h arrives first. Simply adding an include of ObjCClass.h under #pragma once is not enough. If this file is opened first, ObjCClass.h's own inclusion of it would be skipped, and ObjCClass.h's templates would see none of the binding declarations.

So I include ObjCClass.h before any guard and replace #pragma once with an explicit macro guard after it. When this file is first, ObjCClass.h pulls it in again. That inner pass defines the guard and reads the declarations. The outer pass then finds the guard set and skips them. When ObjCClass.h is first, the inner include of ObjCClass.h should be a no-op, though its own guard still needs a look. I'll write this reasoning in a comment, since it looks odd.

Some files may have been getting headers indirectly. A couple need their own includes now, for example FIRDatabaseReference.h and NSDictionary.h. A test should compile a translation unit that includes only this header, and another that includes ObjCClass.h first.